The article record panel can save a record that is entirely empty: no name, no quantity, no price, no variable cost. The loader accepts such files too. An empty record is no article, so saving one should be refused with a clear message, and a file holding one should not open.

Today SaveArticleEntry copies the name and the three typed figures into the record, derives the figures and writes the record, even when everything is blank or zero. ReadArticleFile refuses a file when it cannot be read, when its length is not a multiple of the record size, or when ArticleRecordFault finds something wrong, such as stored figures that contradict the derived ones, or a negative quantity, price or cost. A record of nothing passes all of these checks. I want one predicate for "empty": a name that is blank after trimming, and quantity, unit price and variable unit cost all zero. I also want one message text that takes the record number. Then the panel and the loader cannot disagree about what counts, or about what the user is told.

In the loader I need the record number early. I build the article before deciding whether to refuse, so both the fault check and the empty check can produce the structure error. A fault message keeps its "Datensatz n:" prefix. The empty case uses the shared text. The panel check has to run before DeriveArticleFigures and before any write. It should append a prompt to enter data or choose "Abbruch" and return focus to the name field. A record with only a name, or only one nonzero figure, stays allowed. The material file gets the same treatment. The header comments should say a record of nothing refuses the file. Tests should pin down that saving an empty record is refused and writes nothing, and that opening a file with an empty record gives the structure error with that record's number.